On a CPU Vulkan device, where every pixel is shaded on the processor, the main pass renders at the window's full size and frames are slow. The scene should render smaller there and be stretched to fill the window before the user interface is drawn. A GPU device, or a window whose images cannot be blitted into, should keep rendering at full size.

Today the main pass renders at the swap chain's extent. Its depth target, its framebuffers and the multisampled colour image that resolves into the swap-chain image all share that size. On a CPU device the fill rate is the cost, so I'll shrink the scene by a fixed share of each side, 0.8, and stretch it with a linear-filtered blit. I'd rather not build a separate sampled upscale pass. The blit needs two things: the swap-chain images must carry TRANSFER_DST usage, and the format must offer blit source, blit destination and linear filtering with optimal tiling. When either is missing, the scene stays at window size. I'll put the sizing rule in a pure helper next to chooseSwapImageUsage so it can be tested without a device. createColorResources can then create a scene image only when the size differs.

Other things have to change with it. Depth and the framebuffers must take the scene's size. The render pass's external dependency must wait on the previous frame's transfer read. A stretch step after the main pass must leave the swap-chain image shader-read-only. The test should pin down a few cases. Full size comes back when the device is a GPU or when there is no blit. 1280x720 becomes 1024x576. 1366x768 rounds to 1093x614 instead of truncating. A 1x1 window never goes to zero.